The first tool call after the MCP stdio server starts is slow. While stdin sits idle, the request thread does no work at all. So the first call has to adopt the engine the background prewarm parked, fill its buffer for decompressed documents and build its per-language parsers on the spot. A prewarm thread cannot build those per-thread things for the request thread. I want the server to use idle time before the first request to get this done, so the first call is answered fast. This must not change any reply, must stay responsive to input, and must not spin forever.

Today run_mcp_stdio polls stdin and the signal pipe with an infinite timeout, so the request thread only wakes for input or a stop signal. The prewarm thread can open an engine and park it in the warm slot. It cannot warm things that live on the request thread itself, such as the decode buffer and the parsers. Those are built lazily by the first tool call. The server side gains idle_step(), which does one short piece of that work per call and reports kRan, kWaiting or kDone. The transport has to drive it.

My plan is to drive it from the poll timeout rather than with another thread, because the work must happen on the request thread. While the last step ran, I poll with timeout 0, so the next step follows at once unless input is waiting. When the step is kWaiting, meaning the prewarm has started but not finished, I poll with kIdleWaitMs (20 ms). After kDone I go back to -1 and block as before. A poll result of 0 means no input and no signal, and only then do I call idle_step and continue the loop. Input and signals keep their existing handling, so a request arriving mid-idle is served before the next step runs. A prewarm that never finishes would keep the loop waking every 20 ms forever. So I count the waits, and past kIdleWaits (3000) I treat the idle work as done.

A test should pin down that a server that ran the idle steps answers every tool call the same as a cold one. That covers three cases: nothing changed, a shard added before adoption, and a shard added between steps with a reload in between. After the steps run, no engine should still be parked and the sidecars should be loaded.